Several File and Help items in the navigator do nothing and stay greyed out, even in a trader's tray menu where they appear: Open, Save As, the recently viewed templates list, Activity Log Upload and Emergency Contact. The File "Save" only writes the current desktop. When a desktop template save fails, nothing is reported. Traders need these items to work. They should be able to open and save desktop templates, and reopen recent ones, where a file that has gone leaves the list. They should be able to reach the log upload and the emergency contact page. Every save failure should be shown to them.

Right now the Enabled table decides which navigator items act, and openTBItem, saveAsTBItem, ReopenMenuTBItem, ActivityLogUploadTBItem and IDM_EmergencyContact are missing from it. The comment above FileItems says they stay disabled because their target is not built yet. SaveTBItem only calls navigator_.SaveCurrentDesktop() when the desktop is ready. The fixed "Save Desktop Template" action calls desktops->SaveCurrent() and ignores what it returns, so a failed write passes silently. That silent failure is the real defect here. The rest is missing functionality.

I'll give the File "Save" its own method. It writes the program options to ProgramFolder() + LanguageDataDir() + "properies.xml", then the current desktop, then the user state through the IUserState seam. Each of these can fail on its own, so I collect the failures instead of stopping at the first. Every failure is logged through LogFailure and shown in its own error box. The busy cursor wraps only the writing. A small RAII struct restores it even when something throws, and the boxes come up after the cursor is back. The fixed "Save Desktop Template" action now checks SaveCurrent's result and shows one shared "could not be saved" text.

Open and Save As use QFileDialog with an XML filter. Saving goes through WindowManager().SaveDesktop. If that reports false, the trader gets the error box and the recent list stays as it was. On success the file is added to MRUFilesList. Loading closes every window, loads the file and calls navigator_.DesktopLoaded() so the navigator returns to its saved bounds. Any exception is logged and shown. Afterwards the file is erased from the list and re-added, so it moves to the top instead of appearing twice. I'm not sure AddMRUFile removes duplicates itself, so I do the erase explicitly on load.

The recent templates submenu is rebuilt in aboutToShow from a copy of the list. Each action captures its file name by value, because opening a template changes the list that the menu was built from. FileMenuOpening enables that submenu only when MRUFilesList is non-empty, in the same way the recent charts submenu is handled. An empty submenu would not open when hovered. When a recent entry points to a file that is no longer a regular file, I drop it from the list instead of trying to load it. I use the error_code overload of is_regular_file so a bad path cannot throw. Emergency Contact opens EmergencyContact.html from the program folder as a local file URL in the browser. Activity Log Upload only needs to be enabled here. Its trigger is probably connected through the activity log upload seam in another part of the shell, which I still need to check.

The header has to declare the public save, load, rebuild and open-recent methods and expose RecentTemplatesMenu() for tests. The private slots for Open and Save As go there too. The class comment should say that hidden items act when the tray menu shows them. The old test that expected ActivityLogUploadTBItem to stay disabled has to lose that expectation.

Tests should check that Activity Log Upload opens its modal window from both the Help item and the default tray menu copy. They should check that saving to a file lists it in MRUFilesList, and that loading an entry moves it to the top without duplicating it. A missing recent file should leave the list without a load being attempted. The recent submenu should be disabled while the list is empty and should hold one action per file when shown. The test fixture should save MRUFilesList and restore it afterwards so the trader's real list is not changed.